The shaded viewer ignores textures. A .kzo file names its images and marks some materials as textured, but today the loader skips the image records and drops each face's mapping coordinates. Textured models therefore show only flat or baked colour, and a file with no baked light opens as bare edges. The viewer should read which image each material uses and where each corner falls on it, so textured models can be drawn with their images.

Today loadShadedKzo skips the image records with one in.skip over imageCount records. Each material keeps only its colour and, when marked transparent, an opacity. Triangles copy vertex indices from the face and ignore the face's u and v. So the shaded model has nothing a texturing rasterizer or a texture reader could use. I want the header to carry that data. ShadedModel gets the image records' names and a parallel vector of shared_ptr<const Texture>, null where no texture was read. Texture is only forward-declared here, so this header does not pull in the image decoder. Each ShadedMaterial gets an image index, -1 by default.

The index is set only when the material has the textured flag and its imageIndex lies in [0, imageCount). A bad index then falls back to the plain material and does not fault. A textured material's colour does not tint the texture; I note that beside the field so the rasterizer treats it that way. ShadedTriangle gets uv[3][2]. When a quad splits into two triangles, corners 0, 1+second and 2+second carry their coordinates with them. The file stores coordinates in texels of a 256-texel map, so I divide by 255 and keep 0..1 in the model. The loader's comment has to say so.

Other code has to follow: reading the textures, session options, auto-shading for textured files, and the rasterizer's split into setup and rows. Tests should pin down that imageNames come from the records, that an out-of-range or unflagged index gives -1, and that a quad's second triangle gets corners 0, 2 and 3 with uv divided by 255.